The window and event-source interfaces, and the test fakes built on them, still expose SDL types. Callers get an SDL_Window from the main window, and tests inject SDL scancodes and SDL window-event codes. Consumers should be able to work with the window and fake input without including or knowing SDL, so the backend stays swappable.

Right now TMainWindow keeps a raw SDL_Window* and hands it out through GetSdlWindow. The fake event source accepts SDL scancodes, SDL keycodes and values such as SDL_WINDOWEVENT_CLOSE. That means every test that feeds input, including the main-window test, the message-queue tests, the movie/Lua test and the run-engine tests, depends on SDL headers and SDL semantics. I'm changing the window to hold an opaque TNativeWindow*, returned by GetNativeWindow. Inside the implementation, a small Sdl() helper casts it back to SDL_Window* for each SDL call. I chose an opaque pointer over a wrapper class because the handle only needs to pass through, and only the SDL-specific code dereferences it.

The fake source will speak engine terms: virtual-key codes, with a flag for extended keys like keypad Enter, and a TWindowChange enum whose values include kClose. Translating SDL events becomes the job of InputEventFromSdl, so any test that really cares about SDL details, such as reading Num Lock from the event's modifiers, builds an SDL_Event, converts it, and pushes the result. In the main-window test, the resizable-flag check casts the native pointer back to SDL_Window*. The tests should still pin down that a close request leaves the window open, and that KP_8 without Num Lock arrives as kVkUp and is not marked extended.